When a file is loaded into the read-file tree, its open-addressing hash index grows step by step as entries arrive. The same hand-written probing table probably appears elsewhere in the lemmatiser as well. Loading should be able to size the index once, up front, from the file's line count. Each tree should also stop keeping its own copy of the probing and growth logic.

Today TReadFileTree keeps its own index_, a std::vector of IndexSlot pairs (a hash and an entry pointer), plus an indexed_ count. IndexEntry inserts with linear probing, a null entry marks a free slot, and the table is kept at most half full. This is a generic flat hash index written inline in one tree class. It has no way to be told ahead of time how many entries are coming, so loading a large file probably pays for repeated rehashing. I want to move it into a shared detail::FlatIndex<void> in lemmatiser/flat_index.h rather than patch a reserve call onto the private vector, so other trees can use the same code.

HashText and SameText stay as the tree's hashing and equality hooks. AddIndexed keeps its contract: it adds only if no equal text is stored, and it leaves ownership with the caller when it does not add. IndexEntry goes away, and its job moves into the shared index. I am adding a public ReserveEntries(lines_in_file). The loader has to call it before parsing, and that call site in the source file still needs wiring. The parameter is an int32_t, so a zero or negative count has to be handled sensibly. Tests should pin down that duplicate texts are still rejected, that lookups agree after reserving and after growing past the reserved size, and that the index stays at most half full.